Formula amounts written as decimals are matched against fractions only up to denominator 12, within a fixed tolerance of 0.001. So a real thirteenth such as 0.0769 or 0.1538 is refused or misread, and 0.334 is wrongly taken as 1/3.

When whole-number work later overflows, the run stops inside the arithmetic helper with a bare "beyond the 16-bit range". The message does not say which formula amount made the numbers large.

Amounts should be read exactly from the text as written, to the precision their decimals actually claim. An overflow should be refused by the caller with a message that names the offending amount.

Today `lcmlist` keeps an int16 running value and bombs out through `fitint16` as soon as a common multiple passes 32767. The message names only `lcmlist`. The real-valued `simplefraction(x, tol)` returns an optional real. `rationalise` turns reals into rationals and scales them by `lcmlist` of their denominators. Both work from floating values, so the written precision of an amount is already gone by the time anyone looks for a fraction. That is why a fixed tolerance and a small maximum denominator had to stand in for it, and why 0.0769 (1/13) is rejected while 0.334 slides to 1/3.

I want a `simplefraction` that takes the written word. With d decimals, where d is at least 2, it picks the p/q of smallest q up to sqrt(10^d) lying strictly within half a unit of the last decimal. Anything else is taken as written. One decimal (0.3) is too coarse to tell a third, so it stays 3/10. Ties at exactly half a unit do not count: 0.12 is 3/25, not 1/8. Words beyond 12 decimals are read to 12. Values from 10^18 up, and non-numbers like "x", give q = 0 as "none". Exponent forms and a leading plus must work too.

Brute force over q up to 10^6 is wasteful, so the other file finds the simplest fraction between the two ends by continued fractions in 128-bit arithmetic. Results are kept as 64-bit p/q.

For overflow, I widen `lcmlist` to return `std::int64_t` rather than just loosening its 16-bit check. It keeps combining while the running value sits in the int16 range, then returns the value as it stands. This lets `nullspace` refuse the coefficient itself and append the note naming the least simple formula amount.

The edge cases follow from the loop bounds. {200, 199, 7} returns 39800 without folding in the 7. {40000, 3} returns 40000 untouched. A zero met while the running value is still within the int16 range makes the result 0. A 32-bit value like 2147483647 against 30000 must give 64424509410000, with no 32-bit stop in between. `rationalise` goes away; the composition matrix probably now takes the stored exact fractions, and I need to check every caller of the old optional overload.

I also need exact sums for building the matrix and checking a typed reaction's balance. The other file provides `addmultiple` (a plus m times b, reduced) and `divided`. A result beyond 64 bits, or an input that is already none, yields q = 0. The test should show 500 × 167/500 − 167 = 0, 1/3 − 3 × 1/9 = 0, and 2/3 over 2 = 1/3. It should also show that adding 1/3000000000000 and 1/7000000000001 overflows to none.

The tests should pin these outcomes down with values I work out by hand or by exact brute force:
- the thirteenths and sevenths;
- 0.3340 and 0.334 as 167/500, and 0.4995 as 999/2000;
- 2.0004 as 5001/2500 and 0.0004 as 1/2500;
- two-decimal thirds such as 0.33 and 1.67;
- 0.0000 as 0/1;
- the 12-decimal cut and the 10^18 limit.

I drop the `rationalise` test and the old test that expected `lcmlist` to stop with a message. `lcmlist`'s new behaviour is to return the over-range value, and the refusal now belongs to the caller.